The fake playback engine places frame boundaries at k times a rounded frame length, so positions drift below the clip's true frame times and whole seconds. Positions it reports should land exactly on k / fps, matching clip time stamps, so precise and beat-snapped loop points line up.

Right now FakeEngine::advance computes the next frame boundary as a frame index plus one, multiplied by `frame`. If `frame` is a rounded per-frame length, that product slips a little below k / fps and falls short of whole seconds. Tests that read the position to the millisecond, or compare it with a clip's time stamps, then see values that are slightly off. The frame index can stay as it is, still found with floor of m_position / frame plus a small epsilon. I will only change the boundary, computing it as (index + 1) / m_clip.fps so it is exact.

With that boundary, the old check for whether a step landed on it, abs(m_position - nextFrame) < 1e-9, becomes fragile. So I decide reachesFrame up front: the step reaches the boundary if m_position + remaining is at least nextFrame - 1e-9. If it does, I step exactly onto nextFrame; if not, I step by the remaining time. positionChanged fires only when reachesFrame is true. The clamp to m_clip.duration and endReached are left alone. Tests should check that positions emitted at whole seconds are exactly integral, and that leftover time not reaching a boundary emits nothing.